The slow-mode HxRG readout geometry is computed wrongly in three ways.

First, with interleaved reference rows on a type-4 mux, the number of clocked rows comes out halved. Only the transmitted image height should be halved.

Second, the clocked row and column counts ignore a configured window unless a frame-mode bit is set.

Third, the reference output's added width is off.

Timing and frame size depend on these values, so they need to match what the detector actually clocks and sends.

Today, for non-fast kinds without a window, `HxrgReadout::of` sets `height` to `base / 2` when `muxType` is 4 and `kInterleavedRef` is on. When `kFrameMode & 2` is set, it then derives `rows` from that `height`, so the clocked line count also drops by half. The interleaved mode actually clocks every row and sends only half of them. Because of this, `rows` feeds timing with too few lines.

Separately, in slow mode `columns` and `rows` fall back to `base` unless `kFrameMode & 2` is set. A window's `detectorColumns` and `height` then don't drive clocking, which probably isn't how the hardware behaves. The reference-output width uses `outputColumns()`. I'd rather state what the reference output physically adds: one output's stripe, `base / outputs`.

My plan is to keep `height` equal to `base` while computing `rows`. Slow mode always uses `detectorColumns` for `columns`, and `rows` is derived from `height`. Only after that is `height` halved for interleaved reference. This keeps `rows` as the clocked count and `height` as the sent count, without adding another field.

Edge cases: `base / outputs` truncates if `base` isn't divisible by `outputs`. Halving an odd `height` truncates too. The `0xFFFF` clamps and the extra pixel/line masks stay as they are. Callers of `outputColumns()` or of the `kFrameMode` behaviour still need a look.

Tests should cover:
- `rows` stays at the full `base` plus extra lines under interleaved reference, while `height` is `base / 2`.
- The reference output widens `width` by `base / outputs`.
- Windowed slow mode clocks the window's dimensions whatever `kFrameMode` is set to.